The code that maps a directory-listing kind or a stat mode to our file-type enum is written out separately in several places: the directory reader, the tree-size walker and the file-info code. Each copy can drift from the others. We want one shared mapping that every caller uses, so all of them classify files the same way.

Today FSReadDir turns dirent d_type into FILE_TYPE through a local TypeFromListing switch. The tree-size code has an almost identical switch inside TypeOfListing, plus its own TypeOfMode. GetFileInfo uses TypeFromMode, which reports success through a bool instead of FT_ERR. They happen to agree now, except that case order and form differ. Unknown kinds, such as DT_UNKNOWN or an unrecognised S_IFMT, become FT_ERR in the listing and mode helpers. I'll move both mappings into a shared header and have every caller use it. Here that means deleting the local switch and calling the listing-based function.

Edge cases: the tree walker relies on FT_ERR from the listing to know it should fall back to fstatat, so the shared listing function must return FT_ERR for anything it doesn't know. GetFileInfo has to treat FT_ERR as failure and return -1. Tests should cover every DT_* value and S_IF* kind. They should check that character and block devices both map to FT_DEV, and that unknown values give FT_ERR.